The theme-producing commands (classify, unique, label, chart) each carry their own copy of the same three steps for saving the theme document: collect the output, write the theme file into it, then commit so the file only appears once it is complete. The steps are identical in every command. That duplication makes it easy for one command to drift, for example by forgetting the commit and leaving a partial or missing file. I'd like all four commands to save their theme through one shared path. Output files and messages should stay exactly as they are now.

Today Classify, Unique, Label and Chart each build an OutputFiles object, call ThemeFile::Write with the theme and output path, and then call outputs.Commit(). The sequence is the same in all four places. The only thing that varies is which ThemeMaker function produced the theme. The commit is what makes the document appear only once it is whole. If a future command copies the pattern and drops that step, or a change to how outputs are committed gets applied to three of the four, the commands stop behaving alike. Nothing is broken yet; this is duplication I want gone before it causes a problem.

I'll put a small free function, WriteThemeFile, taking a const KrTheme3D reference and the output path, next to PrintSummary and PrintBreaks in the file's local helpers, and have each command call it. I considered a broader helper that also builds the theme or prints the "wrote ..." line. But the messages differ in ways that are specific to each command: Classify prints breaks, Unique pulls the legend from the bridge, and Chart counts fields. The theme construction also differs in its arguments. Folding those in would need callbacks or flags for little gain, so the helper covers only the part that is truly identical. Taking the theme by const reference means the commands keep ownership of their unique_ptr and can keep using it afterwards, as Classify does for PrintBreaks and Unique does for GetLegend.

Ordering matters. The file must still be written and committed before the confirmation is printed, and before the bridge is queried for breaks or legend rows. The calls keep that position, so behaviour is unchanged. If ThemeFile::Write throws, the OutputFiles local is destroyed without Commit, just as it was when it lived in each command. Whatever OutputFiles does in that case, probably discarding the partial output, stays the same. I still need to check that ThemeFile::Write accepts a const theme, since the helper passes it as one. Alongside this, the geometry code gets a similar tidy-up: CreateChart just delegates to the existing CreatePart template instead of repeating its cast-and-release logic.

A test should run each of the four commands to a temporary path. It should confirm that the file exists and holds the same document as before, and that the printed summary is unchanged. It would also help to pin down that a failing write leaves no file at the target path, which is the behaviour the shared helper is meant to keep consistent across commands.